The Linux message boxes and other interface text are hard-coded in Russian. They cannot follow the interface's language. The dialogs' captions and their Yes/No buttons should be translatable, so a translated catalogue can change what users see, while Russian stays the source text.

Right now LinuxDialogs builds its captions and button labels from string literals: "Ошибка", "Информация" and "Подтверждение" for the captions, and "Да" and "Нет" for the buttons. Nothing passes through Qt's translation lookup, so a loaded catalogue has no effect on them. The header comment even says the boxes are "in Russian". I want member code such as LinuxDialogs::message to call tr() directly. The class is not a QObject, so I'll give it the tr functions with Q_DECLARE_TR_FUNCTIONS(LinuxDialogs). That needs QCoreApplication included in the header. Subclassing QObject just to get tr would be heavier than this needs.

caption_of is a free function in the source, so it has to call QCoreApplication::translate with the "LinuxDialogs" context by hand. That context must match the one the macro declares, or the strings will split across two contexts. "OK" can stay a literal. The other platform classes and models get the same treatment. One catch is text built during static initialisation, before the catalogue loads: it has to be marked with QT_TRANSLATE_NOOP and translated where it is used. A test should load a catalogue and check that a caption and a "Да" button come back translated.